Today the server can only answer a request with status and header lines, or by handing over a stream. It cannot return a small document such as an M3U playlist. Clients should be able to fetch a playlist of the live channels, or on the file port of the recordings. A client that stops reading while the playlist is being sent must not keep the process waiting forever.

Right now `Request` carries only the answer, whether it streams, and a fixed `headerLines` buffer. `sendAnswer` prints the status line, the Server line and the header lines, then flushes. Nothing can follow the header unless the answer streams. A playlist is not a stream and should not take anybody's stream. It is text that the playlist code probably keeps in static memory, so I give `Request` a `body` span that points at it rather than copying, and I give `sendAnswer` a matching span parameter that defaults to empty. Existing callers then stay the same. Aggregate initialisations such as `answered` and the recording range answers need the extra member.

Sending the body is the risky part. A client that reads nothing would block a plain write. So I switch fd 1 to non-blocking and write against a deadline, `kBodyWait`, which I set at 10000 ms. A HEAD request still gets the header, including Content-Length, but `body` stays empty. Tests should cover an empty body, which writes nothing after the header, and a client that stalls, which the deadline should cut off.